When /E derives the output name, it takes the first dot of the whole path, folders included. A file in a dotted folder such as dir.d/file.txt therefore gets a cipher text named dir.KRYile.txt, in the wrong place. The cipher text should sit beside its plaintext, with the extension changed only in the file's own name.

Separately, the name stored in a cipher text is trusted even when it is empty, has no terminating zero, or holds control characters. Such files should be refused as not being cipher text.

Today derive_out_name searches the whole name for the first dot. A folder like "dir.d" or "v1.0" takes the extension, and "./notes" turns into ".KRYtes". The fix is to search for the first dot only after the last '/'. I keep the first dot rather than the last, so ARCHIVE.TAR.GZ still becomes ARCHIVE.KRY.GZ. The backslash row C:\A.B\FILE.TXT keeps its old result, because only '/' counts as a separator. Cases worth pinning in the table are names without a dot after the slash ("./notes" gives "./notes.KRY", "a.b/c.d/REPORT" gives "a.b/c.d/REPORT.KRY") and absolute paths.

For the stored name I add a pure helper. It reads the field up to its first zero byte. It returns nothing if there is no terminator within the field, if the name is empty, or if any byte is below 0x20 or equal to 0x7F. Bytes above 0x7F, such as UTF-8, pass. I expose has_control_characters on its own as well, so the driver can also check names typed on the command line. The test should cover an 80-byte name (accepted), 81 bytes with no terminator, an empty name, a newline, an escape sequence and DEL. The driver's read_stored_name probably needs to switch to this helper and exit with the new not-cipher-text code.